Popup menus that contain items flagged MF_MENUBREAK or MF_MENUBARBREAK still show every item in one tall column. The break is ignored, so the menu looks wrong next to Windows and can run off the screen. A break should start a new column beside the earlier ones, with the new column beginning at the top. The window should be only as tall as the tallest column and wide enough to hold every column.

Right now SizeWindow computes one width, the widest of the label-based width and each item's measured cx, and one height, the sum of every item's cy. Place then stacks each item across the full item area, from itemArea.left to itemArea.right, with y growing down. Nothing looks at the item type, so MFT_MENUBREAK and MFT_MENUBARBREAK have no effect and a six-item menu with breaks is one column six items tall.

I plan to give each item a column index by walking the menu object's items. An item with either break flag bumps the column, except the first item. Both sizing and placement need that index, so both should use one shared helper. I also want one shared function that returns the column count and the tallest column's height. SizeWindow then sets the width to the per-column width times the column count, and the height to the tallest column's height, plus the frame. Place splits the item area into equal-width columns, resets y to the top whenever the column changes, and gives the last column whatever width the division leaves over. Equal widths keep this simple, and the existing per-item width is already the widest item anyway. The separator bar for MF_MENUBARBREAK is left for later. If FindMenu returns nothing, everything falls back to one column.

The test builds six items with breaks before items 3 and 5, giving columns of 3, 2 and 1. It runs once with a plain break before item 5 and once with a bar break. It checks that each column's first item lines up with the first item's top, and that item 4 lines up with item 1. The columns must sit left to right, with equal widths for the first two. The window must be shorter than four item heights and reach past the last column. Selecting item 4 must still return 304.